The JPEG decoder appears to trust the picture size claimed in the frame header. A small file can claim a huge picture, and the decoder may try to reserve room for it or read scan data before giving up. A picture whose claimed size is over our limit should be refused from the header alone. That covers sizes just past the limit as well as the largest size libjpeg accepts. The result should be a null image and the error "picture of WxH is too large", with the claimed width and height filled in. This matters because it stops cheap files from costing large amounts of memory.

In the decoder tests, the "zero width in the frame header" case finds the 0xC0 segment and zeroes the two width bytes of its payload by hand. The payload layout there is precision, then a two-byte height, then a two-byte width. I now need several rows that set an arbitrary width and height. Poking single bytes at fixed offsets again would be error-prone, so I'll add one helper that takes the JPEG plus a width and a height. It writes both fields with qToBigEndian into the payload of every baseline frame header it finds. The zero-width case can use it too, with a width of 0 and a height of 100. That row also changes the height, but it still tests a zero width.

The real fix belongs in the decoder: it should compare the claimed dimensions against a limit as soon as the header has been read. That has to happen before any image buffer is allocated and before the scan is decoded. I still need to look at how the decoder is ordered today. Probably it calls into libjpeg's decompression and only fails later, when the scan data runs out. Checking only after a failed read would be too late, because the allocation would already have happened. The error text should be the fixed form "picture of %1x%2 is too large", so the test can compare it exactly.

For the test data, I'll take the embedded face picture and rewrite only its frame size. The scan data is then far too short for the claimed size. If the decoder read the scan before checking the size, it would report a truncation error and the exact error comparison would fail. That means the test checks the order of the steps as well as the outcome. One row is 4096x4097, which is meant to be just one row over the limit. The other is 65500x65500, the largest size libjpeg reads, to show the refusal does not rely on libjpeg rejecting the size itself. Both values fit in a quint16, so casting the int columns is lossless.

There is one edge case. The helper only touches 0xC0 segments, so if the embedded face were progressive it would silently do nothing. The existing zero-width row already depends on a baseline header in the same picture, so this is probably fine. The zero-width case should still end up in the generic damaged-data test and not the new one.

The clip decoder is getting similar protection against chunk sizes that claim gigabytes, and the JPEG check should be kept consistent with it. The test must pin down three things: the image is null, the error text matches exactly with both numbers, and this holds at both the edge and the extreme size.